A video with an extreme aspect ratio, very wide or very tall, can force the player window's minimum content size past the screen's free area. The window then opens or resizes larger than the screen. The minimum should stay within what the screen holds and never fall below what the controls need.

Right now MediaPlayerViewController::minimumSize reads the view's minimumSizeHint, converts it to a CGSize, and passes it with isResizable() and the picture's aspect ratio to the static minimumSize rule. The result is the fitting size grown to the picture's shape. For an extreme shape, growing the other dimension to keep the ratio can go beyond the screen. The window controller needs two sizes to clamp that: the grown minimum, and the bare controls floor, below which nothing may shrink even when the screen is small. That floor only exists as a local inside minimumSize. So I move it into its own public fittingSize method and have minimumSize call it. Its behaviour stays the same, and the window controller can now use both sizes.

Putting the clamp in the window controller makes sense, because it knows the screen's visible frame and the title bar insets. Those concerns don't belong in the view controller. The edge cases I see: a non-positive available size should leave the minimum unchanged. The fitting floor should win over the available size. A test of the clamping rule should check those cases, plus ordinary cases where the minimum already fits and stays as it is.